The database writer and executor sources do not follow the project's formatting rules. Some lines run past the column limit: long `throw Exception(...)` calls, null-check conditions, and a `create table` string in the copy test. Short functions such as `BeginRow` and `SetConnection` are written on a single line. Running the formatter on these files produces noise that hides real edits in review. I want these files brought to the project's formatter style without changing behavior.

In `TBatchOperateExecutor`, several lines are out of style. The `Init` parameter-count check throws with a `StatementErrorText` call whose `.arg` chain runs wide. The out-of-range message in `SlotRow` is on one long line. The null test in `SetValue` chains three comparisons on one line. `BeginRow` has its body on the same line as its signature. The same patterns appear in the one-by-one executor, `TUniDBWriter`'s accessors, the base `TDBWriteExecutor`, and the copy test. The cause is probably that the formatter configuration was never applied to these files, rather than anything being wrong with the logic.

I will apply the formatter's output rather than hand-wrapping, so the result matches what it would produce on a later run. Long conditions break after `||` or `&&`, with the continuation aligned under the opening condition. Most throws move their argument onto the next line; the one in `RequireExecutor` breaks after `+` instead. Chained `.replace` calls continue on an indented line. One-line bodies get their own lines. I must not split any `QStringLiteral` text, because that could alter messages users see or tests compare. Wrapping has to happen at call or operator boundaries only. Operator order and short-circuit behavior must stay exactly as they are, since `IsNullIfValue` should still run only when the literal checks fail.

No behavior changes, so no new test is needed. The existing tests, including the reformatted copy test, should pass untouched. A formatter check over these files should then report no differences.